When a fault inside a guarded window-message handler unwinds past its frames, the destructors there never run. Any temporary changes those frames made stay in force, and a tab drag can be left hanging. After such a fault, the plug-in should be put back at rest.

Today RunFaultGuarded runs call(argument). On a fault it unwinds back and answers the fallback. The header says objects alive in the abandoned frames are not destroyed, and the x64 comment now says the same as x86. So any scoped change made in those frames is never undone. Answered only logs the fault, so the plug-in carries on with that leftover state. Callers need to learn that a call was abandoned, so they can repair what it broke. I want to give RunFaultGuarded an optional AbandonedCall, called with the same argument. I default it to nullptr so existing callers such as LogFault stay unchanged. The function is noexcept and runs in the guard's own frame, after the unwind.

Returning the fallback doesn't tell me a fault happened, because a call could return the same value. So I wrap the call in one that sets a flag only when it finishes, and the platform code behind it goes into an anonymous-namespace GuardedRun. Answered then keeps a GuardPlace. It counts how deep the guards are nested and records how many changes were in force at the start. If its call is abandoned, it undoes the changes made after that point. Only the outermost guard lets a dragged tab go, and it does that under its own guard. A test should fault inside nested guards and check three things. The scoped changes are undone. The abandoned callback does not run when the call returns normally. A drag ends only when the outermost guard is the one abandoned.